The loader in b21_load works out each instruction's jump target from its own hard-coded list of jumping opcodes, and its own rule for which operand holds the label key. The JIT, the fused-record check and the stepper each keep a separate copy of the same facts. These copies can drift apart when the instruction set changes. The loader should read these facts from the one shared description of the opcodes.

Right now the loop over M().CODE decides two things locally. It picks the label key from arg2 when the opcode is OP_JUMP and from arg1 otherwise. It treats only OP_GOTO, OP_JUMP and OP_CALL as jumping. The target is then M().LABELS[key] + 1 when the label is set, or i + 1 otherwise. If a new opcode jumps, or keeps its key in the second operand, this loader would quietly make it fall through. The other consumers are moving to the shared facts header. So I include isa/facts.hpp and ask jumpsToLabel(in.opcode) and labelKeyOperand(in.opcode) instead, taking arg2 when the operand index is 1. I don't write a second local table, because that would only bring back the drift.

The target arithmetic and the fallback for an unset label stay as they are. A test should check these cases. GOTO and CALL take their key from arg1. JUMP takes its key from arg2. RETURN and non-jumping opcodes get i + 1. A label that is unset (negative) also falls through to i + 1.